The tag-writing tests check the tags read back from a written file one field at a time. When a field is wrong, the test stops at the first mismatch, so I never see whether the other fields are also off. In the test with cleaned and bounded texts, a failing field dumps a very long string that is hard to read. The same read-back block is also copied into two tests. I want one comparison of the whole track read back against the expected track. On failure it should show every field at once, with long texts shortened so the difference is still readable.

Right now writesTagsAndCover and textsAreCleanedAndBounded each open the written file with TagLib::FileRef. Each verifies the file is not null and has a tag, then runs six separate QCOMPARE calls: title, artist, album, comment, year and track number. They convert with fromTag or int() as they go. QCOMPARE returns on the first mismatch. So a failure reports one field and hides the rest. If the title is wrong and the year is wrong too, I only learn about the year on the next run. In the bounded-texts test the strings are deliberately long, and QCOMPARE prints them whole, which buries the actual difference.

I want to read the tags back into a TrackInfo and compare that against the expected TrackInfo with a single QCOMPARE. That needs three things in the test file. The first is a small helper, tagsReadBack, that returns std::optional<TrackInfo>. It gives std::nullopt when the FileRef is null or has no tag, the same condition the old QVERIFY checked. The second is an operator== for TrackInfo that compares all six fields. The third is a toString overload so QTest can print both sides when they differ. Both tests then shrink to reading back, QVERIFY on the optional, and QCOMPARE of the dereferenced value.

I could instead keep the per-field comparisons and switch to QEXPECT_FAIL-style tricks, or collect mismatches into a message by hand. But a real equality plus toString is what QCOMPARE is built around, and it keeps each call site to three lines. The second, ffprobe-based check in writesTagsAndCover still compares field by field against probeTags output. That check reads a JSON object, not a TrackInfo, so I leave it alone.

For toString, any text of 80 characters or fewer is printed as is. Longer text becomes its first 20 characters, the length in UTF-16 units, and its last 20 characters. Both ends are kept because cleaning and bounding can affect either end. The length shows whether the bound was applied. I pass the result through QTest::toString(QString), which allocates the char* that QTest later frees, so I don't manage that memory myself. The year and track number are printed as plain integers. I chain .arg calls in groups, though a "%" inside a user text can then be reinterpreted as a placeholder by a later substitution. The multi-argument .arg for the three strings does the substitution in one pass.

operator== and toString sit outside the anonymous namespace at file scope, so QCOMPARE's lookup can find them. I still need to check which namespace TrackInfo lives in, to be sure toString is found and not silently replaced by QTest's generic fallback. I also need to check that the project doesn't already define an equality for TrackInfo elsewhere, which would clash. The file needs <optional> and the QTest toString header, probably already pulled in.

Test expectations stay the same. A file TagLib cannot read still fails at the QVERIFY. A wrong field now fails the QCOMPARE with every field of both tracks visible. The bounded case should show shortened texts whose lengths make the bound obvious.